Animated cells don't stay in step with what the edit windows show. After loading a network, scrolling, paging, jumping the cursor or closing a window, the animation set can be stale or missing. Loading or clearing a network should also rebuild and clear the animations with the rest of the network state.

Right now the animation refresh is reached through optional hooks: FileCommands.updateAnimationsInView on import and display options, and NavigationHooks.rebuildAnimations on cursor jumps. Each call only happens if the hook was filled in. The document layer has no way to ask for an "all windows" refresh after a load. Pixel scrolling, page moves and window destruction never refresh at all. The layer setup in SetLayerHooks is where the lower layers get their function pointers. So I'll point DocHooks.updateAnimations at UpdateAnimationsInView there and call that function directly everywhere else. That's simpler than adding more nullable hooks. It also lets me drop the slot from FileCommandHooks.

Animation state also has to be reset when a network is cleared. NetClearOrder has a spare row, so I'll name index 6 NET_CLEAR_ANIMATIONS and assign ClearAnimations to it, next to the events row. Window 6 with a clip of -1 means "every window, whole view". A test should check three things: a load repopulates animations in all windows, scrolling by one column or row updates only that strip, and clearing the net leaves no animations behind.